When an archive backup version is written, its record of the previous run is only filled in after the write completes. The write itself, whether on a pool thread or inline, never sees the previous run time. It should see it, so anything computed during the write can depend on the previous run and not a later patch-up.

Right now `ArchiveRule::Backup` builds `ArchiveBackupPool::Settings` from the source directory, archive, run time, gmt, strict and verify flags. In the fallback path it calls `archived.WriteBackup` with the same values. Only when `wrote` is true does it set `pending.version.previousRun = previousRun`. So during the write the version has no previous-run value, and whatever `WriteBackup` builds cannot use it. I want `previousRun` passed into the write in both paths. I'll add it to `Settings` between `runTime` and `gmt`, add it as a trailing argument to `WriteBackup`, and drop the after-the-fact assignment so there is one source of truth.

Patching it afterwards would leave the version briefly incomplete and keep the pool and inline paths apt to drift. The Settings struct, the pool worker and the `WriteBackup` signature and body all need matching changes elsewhere. I should check that every other caller of `WriteBackup` supplies the new argument. A test should confirm that the version produced by the pool path and by the inline fallback both carry the expected `previousRun`.